Two problems with the PDF documents we write. First, a report whose title has letters such as Œ, € or Cyrillic shows a damaged title in the viewer's title bar. The title in the document information should keep every letter and still read cleanly in pdfinfo and other readers. Second, when the PDF file cannot be written, for example because a file sits where its folder should be, the message says too little. It should name the file and give the system's own reason, and no partial or stray file should be left in the folder.

In BeginDoc the title goes into the information dictionary before the UTF-8 encoder is in use. It is probably stored as a plain single-byte string, so any letter outside that range is lost or mangled. PDF text strings allow only two forms: PDFDocEncoding, or UTF-16BE behind a FE FF byte-order mark. I'll add a helper, textString, that picks between them. PDFDocEncoding agrees with Latin-1 on printable ASCII and on 0xA1 to 0xFF except 0xAD. A title made only of those letters can stay a readable literal string. Anything else goes to UTF-16BE as a binary object, which the writer emits as a hexadecimal string, so any byte is allowed. PDFDocEncoding does have slots for Œ and €, but they differ from Latin-1. Mapping them by hand would add a table to maintain for little gain, so those titles take the UTF-16 path. Characters outside the BMP come through as surrogate pairs from QString, which is already correct UTF-16.

The test should pin down the exact bytes as well as what readers see. "Œuvre €" and "Москва" should appear as FEFF hex strings. "Fréquentation (Nord) 100%" should stay a literal, with é, the parentheses and the percent sign written as octal escapes. That matches how the writer escapes these characters, and the test will confirm it. For each title, pdfinfo's Title line should equal the title exactly, and the file should read without warnings.

For the failed write, the old message was only "The PDF report could not be written: " plus some detail. I want one shape instead: "The file <path> could not be written." followed by the system's reason on its own line. I'll also expose that reason on its own through fileError(). Writing through the storage layer's atomic file writer means a failed save leaves nothing under the report's name and no temporary file. The test creates a file named archive where the folder should be. It then checks that EndDoc fails, that fileError is "Not a directory", that the full message matches, and that the folder lists only "archive", including hidden entries.

Other tests need to follow. The report window tests should expect the new wording in English and French. The file hand-over tests should cover each writer in two cases: when the folder is a file, and when the disk is full. The report-reading test should also check pdfinfo titles for a mixed Cyrillic title. I still need to look at how the other writers build their messages so they all share the same wording.